The creation page builds its tool buttons with a private helper defined in its own anonymous namespace. Other pages probably need tool buttons set up the same way: an object name, a text, and no keyboard focus. Having one private copy per file means the setup can drift between pages, and a fix made in one place misses the others. The creation page should use the shared tool-button helper that is used elsewhere, so every page creates its buttons the same way. The page's buttons, labels, tooltips and layout should stay exactly as they are now.

Right now the file's anonymous namespace holds a small function, button, that creates a QToolButton on the given parent, sets the object name from a Latin-1 C string, sets the text, and turns off focus with Qt::NoFocus. CreationPage's constructor calls it for SpeedButton3, SpeedButton17, SpeedButton15, SpeedButton32 and the "Вставить в Word" button, whose object name is SpeedButton43. Next to it sits a matching scrollBar helper, which I am leaving alone.

The need is duplication. A helper named toolButton, taking the same arguments, should be reachable from this file, probably through a shared header. I want to delete the local copy and call toolButton everywhere. I still have to check that toolButton has the same signature (const char *name, const QString &text, QWidget *parent) and returns QToolButton *. I also have to check that it sets the object name and Qt::NoFocus exactly as the local version does. Otherwise the buttons here would start taking focus, or findChild lookups by object name would break. I also need to confirm that the header declaring it is included here, and that nothing else in this file still calls button.

I could rename the local function instead, or keep both. Either way the copy would stay, which defeats the purpose. Moving scrollBar out as well might make sense later, but nothing needs it yet.

Everything after creation stays the same. SpeedButton3 still gets a bold font, and SpeedButton17 is still checkable with its tooltip. SpeedButton15 keeps its tooltip, and both small buttons keep setFixedSize(24, 24). The layout code doesn't change. A test should build the page and check each button by object name: it exists, its text matches, and its focusPolicy is Qt::NoFocus. SpeedButton17 should still be checkable and sized 24 by 24. That pins the behaviour to what the local helper produced.